Every record entry screen's VNObjDsp takes its mode as a free-text string ("INS", "DSP", "UPD") and repeats the same key-copying boilerplate. Callers should pass and receive a typed screen mode, and each screen's entry should be a one-line call whatever its key type.

Right now ExchangeRateEntry::VNObjDsp, like CurrencyEntry, ActTypeEntry and ProcedureTypeEntry, takes a std::string mode. It builds a Value from the Money key by dividing raw() by Money::kScale, calls EntryCall, and writes the result back with Money::fromInt. Inside, EntryCall parses the text with ScreenMode::FromText on the way in and turns initialMode_ back into text with Text() on the way out. So every screen carries the same conversion, and a mistyped mode string is only caught at run time.

I'll change EntryCall in RecordEntryScreen to take a ScreenMode& directly. I'll also give it overloads for integral keys (a template) and for Money keys, so the conversion lives in one place. ExchangeRateEntry then keeps the currency_ save and restore around a single EntryCall(CotizacionesId, mode). The Money overload must still truncate to a whole number, since these are AutoNumber keys. Callers and tests, such as the person-entry tests, switch to Mode::Insert, Mode::Update and Mode::Display. A test should check that the key is handed back and that a screen which finds a duplicate returns Mode::Display.